Start-up feels slow because the first page only begins to load once the main window has been built, even though the web engine is already up well before that. The first page, whether the typed -nohome address or the home page, should begin loading during start-up. The window should then take that load over without fetching the page a second time. The address prompt should still appear exactly once, and the title and address box should still be right.

Today `navigateFirstPage` does two things itself. It finds "-nohome" with a case-sensitive `indexOf` and reads the address as everything after the switch and the one character that follows it. It strips one pair of surrounding quotes and falls back to about:blank. It then calls `navigate()` and only afterwards connects `DocumentComplete` to the prompt. Start-up is now going to start that same page before the window exists. That means the address rule has to live in one place that both sides call. If start-up and the window worked out different addresses, the window would load again. So the window takes its address from the shared start-up function. With no switch, it still calls `navigateHome`. A capitalised -NOHOME still counts as no switch, because the check stays case-sensitive.

Ordering is the real risk. If the early load has already finished, `navigate()` can report completion within the call itself. With the connection made afterwards, that report is lost, and the box would wait for the one-second timer. So I connect first, as single-shot and queued. Queued means the prompt never opens from inside `navigate()`. The shared flag still keeps the timer and the signal from both showing it. How the browser holds back its reports until the window takes over still needs a look. Tests should cover three cases: a load still running, a load already done, and a different page started early. In each, check the title, a single combo entry, one prompt and one server request for the page. The address parsing also needs its own cases.